Converting an ICD-O-3 code to ICD-10 searches the topography column table for the same topography several times. It does so once to check that the topography exists, once more for the behaviour column, and again inside rule 7. The search should happen once per conversion, and the results must not change.

Right now LookupSiteColumn builds the four-character key, calls FindTableRow on IcdO3TopographyColumns, returns 1 when no row is found, and otherwise copies column 1 to 5. IcdO3ToIcd10 calls it with column 0 only to test whether the topography exists, throwing the copy away. It calls it again for rules 1 to 5. CodeFromRow calls it instead for rule 7, with column 1 for morphology 8930/3 when sexIndex is 0. Each call repeats the table search. I will split the lookup into two steps: find the row, returning an empty view when there is none, and copy a column out of a row the caller already has. LookupSiteColumn stays as a thin wrapper so its other callers are not affected.

IcdO3ToIcd10 then finds the row once, sets errorMark 't' when it is empty, and passes the row to CodeFromRow in place of the digits. Both new functions need declarations in the header. Columns outside 1 to 5 must still leave the code alone. Tests should cover an unknown topography giving 't', rules 1 to 5 matching LookupSiteColumn, and the 8930/3 column-1 case for sexIndex 0.